When Quorvanta 4 starts, it opens only an empty main window and loads no data providers or module libraries. Startup should load the plugins and choose a default provider, and it should stop when no provider is found. On exit the plugins should be shut down cleanly.

Right now Quorvanta4App owns only the main window. InitInstance creates the window and sets its title, and the destructor only closes Log and LogBuffer, so nothing brings up the provider or consumer managers. I'll make the app own a ConsumerManager (a ConsumerManagerQ4Classic built with the standard accessors) and a BLProvidersManager, and load both before the window exists. No default provider is stored yet, so I'll pass an empty name to SetDefaultProviderByName, which makes the first provider loaded the default. If that fails, I'll log the providers folder path and have InitInstance return false. The managers are held as shared_ptr so the application mediator can probably take them over later, and I'll add public accessors for them.

Teardown has to run exactly once, whether through ExitInstance or the destructor. EndPlugins calls PluginLifecycle's StopWork and ShutDown only when both managers exist, and then resets them. That makes a second call a no-op, and it also copes with the state left by a failed load. ExitInstance drops the window before ending the plugins. Tests should pin down a failed startup with an empty plugin folder and clean behaviour when the shutdown path is called twice.